The same "refuse a name the system cannot take" block is written out by hand in several places: PosixReadLink, the file mapping constructor, the system-file path check and the child-text check. Each declares a reason, calls IsSysName, then builds a CErrMsg with the shown name and the reason and throws EINVAL. The copies should become one shared check, so that every caller refuses a name with a NUL in the same way and the message layout cannot drift between them.

Today PosixReadLink declares a local reason and calls IsSysName on the link path. On failure it throws fileExp with a CErrMsg that carries "link path" (shown through SysNameShown) and "reason", using EINVAL and code 35. The file mapping, system-file and child-text code repeat this pattern. Two of them go through file_internal wrappers, NarrowIsSys and NarrowShown, which only forward to IsSysName and SysNameShown. I want a template helper next to IsSysName and SysNameShown in convfuncs.h. It takes the exception type as its parameter and the where, what, field name and code as arguments. Because each caller keeps its own exception type, code and wording, no error that callers see changes. The header then needs errmsg.h.

The thin file_internal wrappers have no other job, so I remove them. CCFile::Open and OpenNoFollow have to reset the stream before they refuse a name. They can't use the throwing helper, so they call IsSysName and SysNameShown directly. Each file that now uses the helper needs to include convfuncs.h. Tests should check that a path with an embedded NUL still throws the same exception type with EINVAL and the same code (35 here), and that the message still shows the escaped path and the reason.